Two of the main-window tests set themselves up by hand instead of using the shared test window. The printing-notice test shows the form, loads the list and then waits for the splash in a bounded loop that gives up silently if the splash never goes. It also switches tabs in code rather than clicking them as the operator does. The splash test rebuilds the whole set of fakes just to watch the start-up file dialog. I want both tests to start the window the same way the other tests do and to fail clearly if the splash never clears.

Today the Window fixture has openOnEntryTab, which sets prompts.files to the list and prompts.answers to No, waits for the form to become active, starts Timer2 with zero delay, uses QTRY_VERIFY to wait until Picture2 is hidden, and then clicks tab 1 through op::clickTab. The printing-notice test does not use it because it needs tab 2. It shows the form, calls LoadCurrentList itself, runs a local letTheSplashGo that starts Timer2 at 1 ms and polls up to 100 times at 10 ms each, and then calls setCurrentIndex(2) on the tab widget. That loop simply stops after its last try. If the splash is still up, the test carries on and measures the Start button's position under it, so a real failure would look like a layout problem.

My fix is to split the fixture. open(list) does everything up to and including the splash wait, and openOnEntryTab becomes open followed by the click on tab 1. The printing test then calls open with the default list and clicks tab 2 through op::clickTab, as the operator would, so letTheSplashGo can go. The splash wait becomes a QTRY_VERIFY, which reports a failure instead of quietly running out. One thing to keep in mind is that open seeds a file answer and a No answer, while the old test called LoadCurrentList with nothing scripted. I still need to confirm that the No answer and the named list lead to the same loaded state the test expects before the Start button is measured.

The splash test is harder because it needs to see the splash's visibility at the moment the file dialog opens. It does this with a local WatchedPrompts subclass that overrides openFile to run a callback and then defer to ScriptedPrompts. Because of that one override it has to rebuild TestHome, FakeClock, RecordingTransport, the printing factory, program control, ProgramDir and the Form1 itself, which duplicates the fixture. I would rather give ScriptedPrompts an optional hook that openFile calls before it records the directory and hands back a file. Then the test can use Window, set w.prompts.onFileDialog, and otherwise run as before. It still shows the form and calls LoadCurrentList directly rather than using open, because it must check the splash before anything starts Timer2. That includes checking that the splash was hidden during the dialog, visible afterwards, and covering exactly form.rect().

Subclassing again inside the fixture is another option, but then every test would pay for a type that only one of them needs. An empty std::function that is checked before the call costs nothing for the other tests, and openFile keeps its existing behaviour when no hook is set. The hook runs before dialogDirs is appended, so it sees the state just as the dialog would appear.

Other changes follow from this. The prompts header has to include <functional> for the new member, and this file can drop its own <functional> because it no longer names std::function. I will also sort the Qt includes, since QDir is out of order, and list the widget headers the file relies on directly, such as QTabBar, QMenuBar, QTextEdit and the abstract view and spin-box bases, instead of relying on them being pulled in indirectly. Because open uses ASSERT, a fatal failure only returns from open, so openOnEntryTab would still attempt its click. The failure is still recorded, which is acceptable.

The tests should pin down three things. The Start button sits where the operator clicks after the printing notice, reached through the real tab click. The splash is not visible while the start-up dialog is open. Afterwards the splash is visible and covers the full form rect.